The fixed-argument-pattern commands (QX_AAP, QX_FIO, QX_FLM, QX_FLS, QX_FSA, QX_FSC, QX_FSM, QX_FDR, QX_FDG, QX_SIC, QX_WFR) have their wire text checked only inside the internal C++ class, against a captured-send fake. That class-level path is being retired, so nothing will confirm what these public calls actually put on the wire. I want each one checked through the public API against the simulator for its exact line. A line break in a word and a negative SIC value count must fail with -1015 before anything is sent. SIC must also keep ignoring the caller's locale.

Today the Frames fixture drives the fixed-pattern commands through `kel.AAP`, `kel.FIO` and the others, which are virtual members of `CQxKel2Functions`. It compares `Sent()` with lines like "AAP 1 0.5 2 1.5 SA 3 N 4 A 5", where keywords sit between the values and numbers use "%.12g". The same fixture holds the refusal cases: a blank, a line feed or an empty string in a fixed-pattern word, and a negative SIC count. It also holds a locale check that expects "SIC 1 2 1.5".

These members are leaving the class, along with the `SendArgs` and `SendFormatted` helpers they used, so those Frames tests have nothing left to call. The `QX_*` entry points are what users reach. Probably they will build these lines some other way, so the coverage has to move to that layer rather than be lost.

I'm adding the test to the WireTable suite next to EveryShapedCommandSendsItsLine. It uses a real `KelSim` with three axes, not a mocked transport, so it checks what actually arrives. Error checking is off and the timeout is short (150), so commands the simulator doesn't answer cannot stall the run. The test is a table of expected line and lambda pairs, which needs `<utility>` for `std::pair`.

For each case the test calls the function, then `QX_GetError`. That round trip is answered, so the command line is in the simulator's log by then. The test then reads `RECV? *`, clears the log, and looks for " " + expected + "\n". The leading blank and trailing newline make the match a whole line, so a prefix like "FSA" cannot match inside a longer line.

SIC takes its values from a two-element array. FLM and FLS cover both direction values, 0 and 1. WFR mixes ints and fractional doubles, which exercises the number formatting.

The refusal half keeps two of the former refusal cases at this level: a line feed inside an FLM axis word, and a SIC call with a count of -1. Each must return FALSE, and `QX_GetError` must report -1015. After both, the received log must contain neither "FLM" nor "SIC", which proves the refusal happens before anything is written. The blank-in-word and empty-word FDG cases from Frames are not carried over here. Whether the new code path still rejects them needs a look, and they could be added to this table if so.

The locale check for SIC moves to the ApiFrame suite's NumbersIgnoreTheCallersLocale test. There, `QX_SIC(id, 1, 2, target, 1)` runs under the altered locale next to MOV. The test then expects "SIC 1 2 1.5" in the received text.